When pages are inlined, text that sits inside another tag can be mistaken for a tag of its own. An unquoted attribute value such as `x<link`, or a `<img` inside a still-open link tag, should stay plain attribute text. No stylesheet or picture should be pulled in from it.

The inlining pass already leaves an `<image src=…>` alone when it sits inside a quoted src value. The weak spots are probably the unquoted forms. In `<img src=file:///%basedir%x<link rel=stylesheet href=style.css>`, the unquoted value runs up to the first whitespace, so `x<link` belongs to the img's src. The link after it is not a real element and must not be swapped for style.css. The %basedir% part still gets expanded and the value gets quoted, so the output has `"file://…x<link"` followed by the untouched `rel=stylesheet href=style.css>`. The trailing `<style>` also stays as it is.

The second case is `<link rel=x <img src=pics/a.png>`. The link's rel is not stylesheet, and the `<img` falls inside the link's attribute list, so pics/a.png must not become a data URL. The fix probably needs the scanner to skip over the rest of a tag before it looks for the next one, rather than matching `<img` or `<link` wherever they appear in the text. The tests pin both cases: output is unchanged apart from the basedir expansion and quoting.